The new-object dialog has no way to enter the grid kinds, such as a Bezier surface. Their control points form a grid with a shape of rows and columns and a mesh density. They need their own editor, laid out as the grid. OK should be allowed only while the kind's rule holds. When it does not hold, the dialog should say why, so the user can see what to fix.

Today `generateOptionsUi` builds editors per value kind. For `valorGrade` it falls to the default case, which shows only the label. I add a case that places a `GradeOption` connected through its `valueChanged`, like `IntIntsOption` for `valorArestas`. The grid editor itself lives in the options files.

The other part is `optionValueChanged`. It already enables OK only when every option is `valido()`, but it then hides `motivo` on any change. That was right when a refusal came only from building the object from values that have since changed. A grid's rule, such as needing 3k + 1 columns, is something the descriptor can state about its own current value while the user types. So the refusal should show live.

I keep the validity check, written with `std::all_of`. Then, if `motivo` exists, I show the first non-empty `motivo()` from the options as "nome: porque." and hide the label only when none has a reason. The null check on `motivo` stays.

A test should set a Bezier surface. It should check that 5 columns disables OK and shows "Pontos de controle: precisa de 3k + 1 colunas, com k ≥ 1 (há 5).", and that 7 columns re-enables OK and hides the message. It should also check that a typed point keeps its row and column across resizes.